Tests of the directory lookup and the helper library can see what an operation printed, but not whether it let go of what it opened. A connection or record set left unclosed on an error path, or a scratch message or helper session still held, goes unnoticed. I want the in-memory organisation to report how many of each are still open or held, so a test can check that every failure path cleans up. While doing this, the object creators' fault checks should use the same shared, fixed-name form as the rest of the fault plan.

Today each creator registered in Install builds its fault name as a function-local static string, mostly by joining "CreateObject:" to the class constant, and passes it to Backend::CreateHit. CreateHit fetches the current organisation and asks its FaultPlan whether that operation is hit. The directory code has its own FaultHit that takes a context and a const char*. So there are two separate ways of checking a fault, and the creators build their names at run time. Nothing tracks open objects. NewRDOSession takes no arguments, so a helper session has no link to the organisation it was created under.

For the counting, the organisation already seems to hold the counts behind open_counts(). I will add OpenObjects(organisation), which returns a copy of those counts for tests to compare. For helper sessions to be counted, the RDOSession creator has to pass the current organisation's counts into NewRDOSession. When nothing is logged on, Current() is null and the creator passes a null pointer. NewRDOSession must accept that and simply not count, which I still need to confirm on its side. Connections, record sets and scratch messages probably reach the counts through the directory context and the session, and I need to check those paths too. The test compares the whole result to a default-built OpenCounts, so that type needs equality.

For the fault checks, I am moving the creators onto the shared FaultHit template, which takes the operation name as a compile-time argument. The same shift is happening in the directory code, where a Faults(context) helper feeds that template. Backend::CreateHit then becomes Backend::Faults(). It returns the latest logon's FaultPlan, or null when nobody is logged on, and the template probably treats null as "no fault". That keeps today's behaviour, where CreateHit returns false without an organisation.

A template argument has to be a constant expression, and I will not splice kUtilsClass into it. I will write "CreateObject:ZQHelper.ZQMAPIUtils" and the others out in full. The risk is that a class constant later changes and the fault name silently stops matching. To guard against that, I will add a small constexpr IsCreateName check and a static_assert for each of the four creators that have a class constant. MAPI.Session is registered by a literal anyway, so it needs no assert. Checking the prefix and the remainder separately keeps the assert exact rather than a loose contains-style match.

Other call sites change along with this. Fault values now carry their operation name, so Inject takes a single fault instead of a name and a fault, and the helper and query-failure tests are updated to match. That is why FailureCase loses its operation field and gets a PrintTo that prints the fault's operation.

The tests should pin down the counting rules exactly. A connection counts only once opened, not merely once created, and stops counting at Close. A record set counts until Close even if it is released without being closed: of two record sets, one closed and released and one released unclosed, the count drops to 1, not 0. Scratch messages and helper sessions count only while held, and go to zero on reset. The parameterised query-failure test should also assert that, whatever fault fires, the counts return to empty by the time the run reports "complete". That is the check that actually catches cleanup leaks on error paths.